The map view API lets callers set the current-position marker's icon and hit-test it, but there is no call to make the marker pulse or to stop it. Callers need those two entry points now so they can compile against them, even before the pulse actually runs.

The header declares the display switches for the map view. Its comment says each switch writes its API line and does nothing more while the engine is not initialised. For the CCP marker there are VX_SetCCPIcon, VX_SetCustomCCPIconFromArray and VX_IsCCPAtPosition, and nothing that drives an animation. The animation controller that would run the pulse is not built yet. I still want the public surface settled so callers can code against it. So I am declaring VX_SetCCPAnimation, which takes a const VXCCPAnimationInfo reference (that needs the include from shared/vxcc/items), and VX_StopCCPAnimation. Both return int.

In the implementation file, each one logs its name through vxApiLog and returns 0. Neither touches the renderer. The header comment states plainly that both answer 0 and change nothing, so no one takes them for working. I am not adding a fake animation path on MapRenderer, because that is work for the controller later. A test should check that both calls return 0 and leave the marker's state unchanged.